While the two oscillator cards are mirrored, clicking a wave cell on oscillator 2 carries over to oscillator 1. A one-step knob edit, such as double-clicking oscillator 2's level knob to reset it, probably does not follow the mirror. It should, because it is as much the user's own edit as a click or a drag.

The mirroring between the cards seems to work only for edits that the card recognises as the user's. Wave cell clicks and drags probably qualify, but a knob's double-click reset changes the value in a single step, and that path most likely never marks the change as user-originated. Oscillator 1 therefore keeps its old level. I still need to check how the mirror decides what counts as a user edit and route single-step knob changes through the same check. The other option is to special-case the double-click reset. I would rather not, because other one-step knob edits would then still slip through.

For the test, I reuse the existing fixture while the relation is still in its mirrored state, before it is set back to 0. I give osc1Level and osc2Level distinct values, -20 and -30, so that a copy is visible. Then I double-click osc2's level knob. The test should require equal normalised values on the two parameters, and it should require that osc2Level has left -30. That second check proves the reset actually happened and the equality is not a coincidence.